The command line keeps its own catalogue of English and Czech message texts, separate from the translations the window uses for the same messages. The two sets can drift apart. Both front ends should show one shared set of message texts in both languages, so a message reads the same in the window and in the terminal.

Today the argument parser in this file stores the language chosen with --lang in a CliLanguage, which is an enum of its own. CliTexts declares it and CliLanguageOfCode returns it. CliTexts also carries its own table that maps the evaluator's Czech strings to English and Czech texts, plus its own fault texts. The window translates the same texts separately. The shared message table names its languages with MessageLanguage. Once CliTexts reads its texts from that table, CliLanguage has no purpose. Keeping it would need a conversion at every boundary, so I am dropping it rather than wrapping it.

In this file, only the types in LanguageArgument and in the result of CliLanguageOfCode change. "cs", "en", a bad code and the last --lang winning all behave as they do now. ReadingLine also takes a MessageLanguage, and it defaults to English. A test should check that "cs" gives Czech, "en" gives English, and any other code is reported as BadCode.